The simulator's main program can write the unit's flash contents to a file when it exits, but it cannot do the same for the EEPROM or the Data Flash that the simulated unit now keeps. Those should be dumpable too, so a test or user can inspect what the host wrote to configuration memory.

Right now main sets `bool dumped = true` before the server runs. After the server finishes it calls `dump(setup.dumpFlash, unit.flash().bytes())` and ANDs the result into that flag. The exit code is 0 only if the dump succeeded. The unit now has `eeprom()` and `dataFlash()` accessors returning ConfigMemory, so the memories exist. Nothing writes them out yet.

I'll add two more dump calls, one for `setup.dumpEeprom` and one for `setup.dumpDataFlash`. The order matters: each call sits to the left of `&& dumped`, so a failed flash dump does not short-circuit the others and every requested file is still attempted. The flash result can seed the flag directly, so the early `true` initialisation goes. The setup struct and the argument parsing probably need the two new paths and options, and `dump` probably treats an empty path as nothing to do; I still need to check that. A test should confirm that a failing dump still gives exit code 1 while the other dumps are written.